The 择偶排行 (partner ranking) window is modal. A user who wants to compare several candidate partners has to reopen it for each one, because choosing a row closes it. It should stay open beside the main window, and each chosen row should be computed in turn. The tests that walk through every menu dialog need to cover this new behaviour.

Today this test walks a table of menu items, TmZeOu among them. For each item it hooks the next modal QDialog with WhenModal, triggers the action, and checks that the dialog shows no leftover untranslated or traditional text. Once the ranking becomes a modeless window, the WhenModal hook never fires for TmZeOu, so that entry would fail with "not shown". I'll take TmZeOu out of the modal list and check it on its own. I trigger the action, find the TFrmZeOu child of the main window, and require it to exist and be visible. I apply the same SimplifiedLeft check and expect an empty string. Then I close it so it doesn't leak into the useful-god check that follows.

This needs the TFrmZeOu header. The ranking's own test file should cover the rest of the behaviour. That includes non-modality, several picks in a row with the window staying open, and the chosen couple matching the main window's fields. That test probably relies on accessors like ChosenNumber/ChosenSide on the window, which still need a look.